The comments in the packet router that decides which transport-stream packets get written to the recording file are confusing. One claims a handler "stopped nothing", another says handlers "may have changed nothing". A cached "file open" flag sits apart from its only use. The aim is routing logic whose comments state the recording condition and the PMT exception correctly, with no change in behaviour.

RouteOnePacket caches fileOpen before the switch, but only the PAT case (pid 0x0000) reads it. The PMT case and the general tail test s.recordingFile again. The PAT branch calls no handler before its check, so the cached value and a fresh read give the same result. Inlining the condition there and dropping the local changes nothing at runtime. It also removes a one-use flag that suggests it is the single source of truth when it is not. I'll add a short note on the PAT branch: only the rewritten copy is written, and only while recording.

Most of the work is the comments. For 0x1FC8, AssemblePmt runs before the check. So the packet that completes the first programme map may already have filled esPidTable, and the PMT is written whenever the file is open, whatever the table holds. That is the real reason it skips the count test. The "recording condition" comment belongs on the tail check: file open and esPidTable.count above zero. Since behaviour stays the same, existing routing tests should pass unchanged. If one is missing, it should confirm that the completing PMT packet is recorded.